On a high-density screen the chart images are created with a device pixel ratio above 1, but the canvas and its raster treat every image pixel as a layout pixel. As a result, geometry comes out at the wrong size and position. At a ratio of 2, a chart should keep the same layout as at ratio 1: lines, fills and patterns should be exactly the plain picture enlarged block for block, while text is drawn at the screen's full resolution so it stays sharp.

Today TRaster takes bits, width, height and stride and addresses one image pixel per coordinate. The canvas builds it from the QImage's raw width and height, so on an image with devicePixelRatio 2 every fill, hatch, pattern and pixel lands at half size in the top-left quarter. TCanvas::Width, Height and Pixels also report and read image pixels, not layout pixels.

I want the raster to know a whole-number scale, defaulting to 1 so existing callers are unaffected and clamped to at least 1. Width and Height stay in layout pixels, and the clip stays in layout pixels inside the image. Each layout pixel then maps to an s by s block. Rather than teaching every drawing routine about blocks, I'll add a private ForEachPixel template. It walks each image pixel of the layout pixels in a rect and hands the layout x and y to the callback, so hatch and pattern lookups still use layout coordinates and come out enlarged. The s == 1 path stays a plain row loop. FillRect only has to multiply the clipped rect by the scale, which stays in range because the clip lies inside the image. Pixel should return the top-left pixel of the block.

On the canvas side, the scale has to come from the image's device pixel ratio, rounded. Text should go through QPainter, which already honours the ratio, with its clip bounds given in layout pixels. Block copies need the same scale treatment. A test should render a chart at ratio 2 and compare it against the ratio-1 picture enlarged, expecting differences only where text is drawn.